The editor has no way to see at a glance every word that contains a given piece of text. Search and Find Next only step through matches one at a time, which makes it slow to review or fix a term used across many entries. I want a Words panel, shown from the Edit menu as "&Words Panel" with Ctrl+Shift+W. It should list the matching words, and Search should offer a Find All that fills the panel.

Today the main window header declares a problems panel, a translation panel and more than ten actions, among them ActionFindNext and ActionShowProblems. Nothing collects every match into one list. I am giving the Words panel the same shape as the problems panel. There is a forward-declared WordsPanel, an m_wordsPanel pointer built by a private createWordsPanel() in the constructor after the translation status, and a public wordsPanel() accessor so tests and other parts can reach it. The destructor deletes it explicitly next to the problems panel. That is probably because it may not be parented in a way that guarantees it dies before the documents. The logic goes in a new MainFormWords.cpp, listed in the header's file map, and findAllWords(text) is the entry Search will call. I am making ActionShowWords a toggle with no execute slot, like ActionShowProblems, so the panel's visibility probably drives it. I still need to check how ActionShowProblems is wired up.

The panel should refresh cheaply when words change, so the document now exposes lastCompared(). It records the range its last comparison touched and a serial number, so a change reported without a comparison can be recognised. Tests should pin down that the Edit menu ends with "&Words Panel" and that Ctrl+Shift+W triggers ActionShowWords. The Find All behaviour, including matches in renumbered words, also needs its own checks.